The display widget gives no indication of which sequencer set the picture currently on screen belongs to. The active-set mark follows the camera's set announcements, not the frame that is actually being shown, so it can point at the wrong set. When a picture appears, the display should report that frame's set. A frame that carries no set should be reported as -1.

Today the active-set mark tracks set announcements from the camera. The camera also tags each frame with its set as an image text entry. The camera test checks the key named by VexoCamera::kFrameSetKey, and for a triggered frame the value is "0", matching what activeSetChanged announced. Frames can queue, and the display may show them after a delay, so the announcement and the picture on screen can disagree. I want QDisplayWidget to emit a pictureShown signal carrying the set number only once a frame is really displayed. The mark can then follow what the user sees. I'm reading the set from the frame's own text rather than caching the last announcement, because only the frame knows which set it came from.

Edge cases: a frame without the text entry, or with text that doesn't parse, should give -1 and never 0, since 0 is a real set. The signal has to fire per displayed picture and not per setImage call, which is why the test waits with QTRY_COMPARE. The test sets "sequencerSet" on a 640×480 frame and expects 7, then sends an untagged frame and expects -1 as the second emission. That literal key should probably be checked against kFrameSetKey. Whatever currently drives the active-set mark from the announcement will need to be rewired to this signal.